When no new file can be made beside an output, for example because its directory is full, a conversion cannot replace an existing output at all. It should write over the older file in place instead, leaving it untouched until every check has passed, and never leave it half written.

Today an output is staged through make_unique_file, which on Linux is a thin wrapper over mkostemp with O_CLOEXEC. It takes a full path pattern such as "dir/.out-XXXXXX", and the unix_calls tests pin that two calls give distinct, writable, close-on-exec files, and that a missing directory gives -1 and creates nothing. I am reworking the output so that it keeps its directory open and works through the *at calls. The staged file gets a short name of its own in a 16-byte staged_name, drawn from getrandom and the time. When that name cannot be made, the output falls back to writing in place, with its bytes gathered until the commit. That makes the mkostemp wrapper dead, so it leaves unix_calls.h and the Linux file. The header comment then describes only the directory listing.

Its two tests go with it. What remains of this file is the for_each_entry tests, and I still need to check whether includes such as fcntl.h or algorithm are used by anything left. The POSIX version of the wrapper probably has to go too. The new behaviour belongs in other tests: the in-memory file layer's full-directory case, and the tarvo requests where the older output is kept until the copy begins.